Two test files each carry their own identical copy of a helper that reads the red ramp of a window's colormap through Xlib. We want one shared helper in the common test support code, callable from any test. Then the logic lives in one place and cannot drift between copies.

Right now two test sources each define a static function that opens the X display and parses the hex window id with std::stoul. If the window's visual is DirectColor, the function queries 256 colour cells whose pixel value repeats the index in each byte and collects the red channel. Otherwise it returns an empty vector, and it does the same when the display cannot be opened. Each file also pulls in the Xlib headers last, because Xlib's macros clash with GoogleTest. I am moving the function unchanged into the shared support file and declaring it in the shared header, which already holds helpers such as screenshot and readPng. The header comment must say that the result is empty when there is no DirectColor visual or no display, since callers rely on that.

The main trap is the include order. Xlib defines Status, None and Bool as macros, so the X11 headers have to come after every other include in the support file, the same way the tests handled it. The header must not include Xlib, or the clash returns for every test that includes it. The signature uses only std::string and std::vector, so that works. The Xlib includes can then be dropped from the two test files, provided nothing else in them uses Xlib; I still need to check that. There is no new behaviour to test. The existing colormap tests, which compare this ramp against the quantised values, should keep passing once they use the shared helper.